The run report's temperature and vacuum charts break on unusual run files. A reading that is infinite, or a reading far beyond anything the controllers can produce, stretches the axis into nonsense or feeds the painter coordinates it cannot place. A file whose clock was set back mid-run has records out of order, and then the time axis runs from the wrong ends. The charts should take their bounds only from plausible, finite readings and show non-finite values as gaps. The time axis should span the earliest to the latest record and carry a title with its unit, so a printed report can still be read.

Today the chart code takes its vertical range straight from the channel stats. The temperature chart widens lo and hi to the min and max of every temperature channel. The vacuum chart takes floor and ceil of log10 of the vacuum min and max. Neither bound is limited, so a wild value in a file sets the scale. Plot::at divides by the span but does not limit the result, so a far-off point becomes a huge device coordinate. The time range is taken from x(0) and x(rowCount-1), which assumes the records are sorted. When a clock is set back, the first record is not the earliest, and the grid loop over spanS can go wrong. The tick label carries its own "h" suffix, and the axis has no title.

I want to hold the axes to what a reading can physically be. The controller fields allow -999..999 °C and 0..99999 uHg, so I clamp temperature bounds to ±1000 and vacuum to at most five decades. Vacuum d0 stays in 0..4 and d1 in d0+1..5, so there is always at least one decade. The stats code is changing to count non-finite values separately instead of folding them into min and max, but a finite outlier like 1e30 would still reach the chart, so clamping here is still needed. Inside Plot::at I clamp the fractional y to -1..2. A point off the axis is drawn at most one axis height beyond the frame. The clip rect hides it, and the line still visibly leaves the frame instead of being dropped. I prefer that to skipping out-of-range points, which would draw a false flat line.

In curve(), a value that is NaN is still skipped as before. A value that is otherwise non-finite (infinity) now flushes the pending bucket, resets bucket to -1 and closes the subpath, so the line shows a gap rather than a spike. For the time range I take minmax_element over records.xs(), matching what the report builder now does for first and last. The gap list is also changing to flag a step backwards.

The label loops also need care. Once the bounds are clamped, a floating-point accumulation "y <= hi + step/2" is fragile, so I count integer steps with lround((hi-lo)/step). For vacuum I loop over integer decades. The time axis title comes from the caller, because it is translated text the chart does not own. The chart appends " (h)" or " (h:mm)" depending on whether the step is whole hours, and the tick labels become bare numbers in the whole-hour case. Making room for the title means the bottom margin grows from 1.6 to 2.8 line heights.

Both public paint functions gain a timeTitle parameter. Every caller, probably just the PDF report writer, must pass it, and the header comment should say the chart adds the unit.

Tests should cover several cases. A file with an infinite temperature should draw a gap and not move the axis. A reading of 1e30 °C should give an axis no wider than ±1000. A vacuum maximum above 1e5 should stop at 5 decades. Records whose clock steps backwards should get an x range from the true earliest to the true latest. With a single record, x1 should be x0+1000. The title should read "(h)" for a run whose step is whole hours and "(h:mm)" for a short run.